A preset is read from its document before the processor's callback lock is taken, and it is put in place later, under that lock. Something else can land in that gap: a host state, an undo, an edit, or a second preset. Today the preset copies the model's values at read time for whatever it leaves to the model. When it is applied, those stale values overwrite the change that landed, and the result mixes the two. Whatever lands in the gap, the outcome should match that change followed by the preset.

Today loading a preset comes in two halves. readStoredState reads the document and takes modelLock only to copy the model's current values. applyStoredState puts the result in place under modelLock and the caller's callback lock, with the notifications and host pushes of a load. The copy happens at read time. Some things the preset does not carry itself, such as a voice's velocity with no attribute or a chord type missing from availableChordIndexForRetrigger, get frozen from the model as it was then. Rules that depend on the model are probably judged at read time too, such as keep-on-preset-switch for the scale or a locked bass voice.

That is the cause of the mix. Take an undo, a host state, an edit or a second preset that lands between the read and the apply. The apply writes back the model values captured before that change, so the change is silently undone for exactly the parts the preset meant to leave alone. The parts the preset does carry still arrive, which is why the result is neither order but a blend.

One obvious fix is to hold the callback lock across the whole read. I don't want that. Parsing the document is exactly what the split exists to keep off the audio path, and applying is meant to take microseconds. Another option is to re-copy the model inside apply and merge. That still means the read half knows about the model, which invites the same stale-snapshot bug to creep back in. The cleaner split is this: readStoredState reads the document alone, with no lock and nothing of the model, and records what the document leaves unspecified. applyStoredState then resolves those gaps against the model as it is at apply time, under the locks it already holds. Those rules are the locked bass voice, keep-on-preset-switch, included-in-global-random and the retrigger chord set. The resolution has to stay cheap, since it now runs under the callback lock. I'll update the header comment on these two functions to say this.

The edge cases I care about are these. A host state can lock pad 0's bass with a transpose of 7 while the preset transposes it by 3, and the lock has to be judged after the host state lands. An undo can revert a velocity edit the preset leaves to the model, and the reverted value must survive. An edit can flip keep-on-preset-switch for Scale, so the preset's scale 12 should no longer apply. A second preset can set voice 1's velocity to 42, which the first preset then inherits rather than overwriting with the old value.

Other callers of readStoredState and applyStoredState probably need a look. Anything that relied on the read half holding model values, for instance to inspect them before applying, has to move to the applied model. loadStateFromXml, which runs both halves in sequence, should behave as before.

The test should build three processors per case. In the first, the preset is read, the change lands, then the preset is put in place. In the second, the change lands before the read. In the third, the preset goes in first and the change afterwards. It should compare the saved chords-model state: interleaved must equal change-then-preset. As a guard that each case actually discriminates order, change-then-preset must differ from preset-then-change. The preset used should leave voice 1's velocity and chord type 5 of pad 0 to the model, so those gaps are exercised.